Today, when the command line watermarks a JPEG photo and writes a JPEG, the whole picture is decoded and re-encoded at quality 98. That costs image quality and usually makes the file bigger than the source. Users want the command line to keep the photo's own coding as well, re-encoding only the part the watermark touches, just as they can choose in the application. The choice should apply to one run only. Resizing still needs a full re-encode, so the user should be told once when that happens, not once per photo.

The command-line parser accepts overrides for one run, such as format, suffix, keep-name and on-conflict, and the help says those overrides are never saved. There is no way to pick the JPEG output mode there. The help text says JPEG output is written at quality 98, and the preferences can now hold a JPEG output mode. So I'll add a valued `--jpeg=MODE` option taking q98, original or original-optimized. It sets `o.jpegOutput` as a JpegOutputSetting for the run, the same way the other valued options fill in `o`. An unknown value fails the parse with a list of the valid modes. I'll also extend the help, including the paragraph that explains quality 98.

The test lives with the other Cli tests. First, `--jpeg=original` on a photo written at quality 92 should exit 0 and give no quality-98 notice. The output size should stay within a sixth of the source's size, which shows the source's quantisation was kept rather than re-encoded at 98. Second, two photos run with `--resize-width=100` should print the "resizing is on" notice exactly once, so the notice is per run and not per photo. Third, `--jpeg=lossless` should exit with status 2 and report the invalid-argument message.

Last, I'll check that preference.xml never gets a JpegOutputMode element after these runs. That confirms the option does not leak into saved settings, unlike the dialog, which writes the element only when it is chosen.